A cascade request with an absurdly large gain (around 1e213) and a tiny reference impedance is still designed, and the resulting parts give step responses that overflow. Such requests should be refused as design problems. The step-figure code must still return NaN rather than infinities.

Today GivesNoStepRatherThanInfiniteOutputs feeds DesignCascade a 7th-order Butterworth request with H of about 1.18e213 and a ReferenceZ of about 2.25e-84. It builds the transfer with CascadeTransferFromParts and the ideal op-amp, then checks that CalcCascadeStepFigures and CascadeStepDurationS give NaN. Once gains beyond 1e100 are rejected when a request is validated, that request will probably come back with Problem set, and the ASSERT_FALSE will fail. The test would then stop covering the overflow guard it exists for.

I still want that guard exercised, so I will design an ordinary request at the same FcHz. Then I overwrite each second-order stage's Target, keeping Fo, setting the middle value to 1e-33 and the gain to 1.0530541e71. Three such stages multiply to roughly the old 1e213. I build the transfer straight from the targets, which avoids any dependence on part values. The test must still assert that the transfer is stable and that both step results are NaN.